When a unit is placed on its cell, the memo records only the cell and whether it lies inside the grid. Each write then indexes `arena_grid` again by x and y. The memo should instead remember the grid slot itself, with no place for the outside-grid case, so that placing a unit writes straight into the battle's grid. The cell-finding results must stay exactly as they are now.

Today `find_cell` stores the key, the rounded cell and an `in_grid` flag, which is true only when x and y are both at least zero and below `kGridW` and `kGridH`. `put_on_cell` then checks `in_grid` and writes `arena_grid[k.cell.x][k.cell.y]`. I am replacing the flag with an `int16_t*` to the cell's element, which is null outside the bounds. `put_on_cell` can then just test the pointer and store through it. Keeping both the flag and the pointer would allow the two to disagree. `find_cell` takes a const Battle, but the memo is mutable battle state, so a const_cast on the battle's own grid is fine here.

The awkward part is the memo's starting state. The old default was the cell {0, 0} with `in_grid` true. A default null pointer would silently drop the first write if the key happened to match before `find_cell` ever ran. So the battle constructor must aim every `cell_memo` entry at `arena_grid[0][0]`, and the default constructor must delegate to that one. A raw pointer also breaks if the battle is copied or moved, and the struct comment relies on that never happening. I still need to check that no code copies a Battle, or resets memos without re-pointing them. Tests should cover a first placement with a memo that has not been refreshed, a write at the far edge cell, and cells just outside the grid on each side, which must not be written.